Reading a large WHOIS answer costs more time and memory than it should. The buffer that receives the answer grows as data arrives, so a big answer gets copied each time the buffer outgrows itself, and every new page of memory is faulted in one at a time as it is written. Large answers should be received into memory that never moves and is made ready in few steps. The bytes returned must stay exactly the same, and the read limit and timeouts must behave as before.

Today ReadAll starts with an empty std::string. For each chunk it resizes the text by kReadChunk, receives straight into the new tail, and repeats. When the string outgrows its capacity it reallocates and copies everything read so far, so a large answer is written at least twice. Each resize also zero-fills the new chunk, which faults every fresh page separately. Other code is moving the split lines to string_views over the single answer buffer, so this read is now the main remaining cost.

When MaxReadBytes is positive I will reserve MaxReadBytes plus one kReadChunk at the start. The text can then never be reallocated, because it holds at most one chunk past the limit. The reservation should cost little, since untouched pages are probably not backed until written. Before each resize, if the capacity already covers the next chunk, I ask the kernel with madvise MADV_POPULATE_WRITE to back that range in one call. The start has to be page aligned, so I round it down using sysconf's page size and extend the length to the chunk's end. The rounded-down part can reach bytes already written or memory just before the buffer. That should not change any contents, but it still needs a look. A kernel that rejects the advice returns an error, which I ignore, and the writes then fault as before. Where the macro is not defined the helper does nothing.

When MaxReadBytes is 0 nothing is reserved. Growth then falls back to doubling, and pages are only backed in advance when the capacity happens to cover the next chunk. Tests should check that the bytes come back unchanged for answers smaller than one chunk, exactly a multiple of kReadChunk, and near MaxReadBytes, both with and without a limit.